Printing the compatibility window's pages works only on a real printer. The drawing path is bound to a printer object, so there is no way to render a page with the printing layout onto an ordinary canvas of printer-page size. That blocks automated tests, which want to save pictures of every page as they would print. The wanted outcome is twofold. Any of the printable pages can be drawn onto a given canvas and size with the printing layout. Printing to a real printer keeps working as one titled document. Separately, the settings page's list box is cramped and its rows should be taller.

Right now `drawOn` checks `printing && printer` and then draws into `printer->canvas()` at the printer's page width and height. Otherwise it draws into the on-screen image at the page area. Because the print branch reads through a `platform::Printer*`, a test has to have a printer to exercise the printing layout. I want the print target to be only a canvas plus a size. So I'm replacing the `printer` member with a `printCanvas` pointer and a `printSize`. `drawOn` then draws into `*printCanvas` with `printSize`. The header needs a forward declaration of `platform::Canvas` and the new members.

I could pass the canvas through each `CompatPage*` function. But those functions already route through `drawOn`, and the `printing` flag already feeds into the drawing helpers, such as the entertainment page's call. Keeping the target as member state touches far less code. The new `printPage(page, canvas, width, height)` sets `printing`, `printCanvas` and `printSize`, recomputes `charts.CompatChartsCompute()`, and dispatches on the page constant to the matching `CompatPage*` function. An unknown page does nothing.

The important edge case is restoring state. If drawing throws (the window's handlers run through `guarded`, so exceptions are expected), `printing` would stay true and `printCanvas` would dangle. Later screen draws would then hit a dead canvas. A small local struct whose destructor clears both fields covers the normal and the exceptional exit. `printSize` can stay stale, because it is only read when `printCanvas` is set. A second overload, `printPage(page, printer)`, sets the title to `applicationTitle`, brackets the canvas overload with `BeginDoc` and `EndDoc`, and passes `PageWidth`/`PageHeight`. Whatever currently assigns `printer` for printing still needs a look, so it can move to this overload.

Separately, on the settings tab the list box grows from 146 to 174 pixels high, with item height 14 raised to 17. `Label1`, `Edit4`, `Button40` and `Button41` each move down 28 pixels to stay clear of it.

Tests should render each page through the canvas overload onto an image of a page size and save the pictures. They should also check that `printing` is false and `printCanvas` is null afterwards, so that a following screen draw uses the on-screen image again.